Failed notification deliveries are retried using state that lives only in the server's memory. After a restart, every pending event is sent again at once, ignoring earlier failures and waits. If two server processes share one database, both can send the same event. The attempt limit is always enforced, so a mail server or broker outage lasting hours exhausts the attempts long before the event expires. The retry delays are also fixed in code. Retry progress should survive restarts and be respected by every process. Each event should be delivered by only one process. Administrators should be able to choose unlimited attempts within the event lifetime and to configure the delays.

Today `ProcessEventsThread::run()` loads every pending row through `DAOFacade::getPendingEvents` and walks the list. `deliver()` checks an in-memory `m_retries` map keyed by event ID and skips a row whose `due` time has not come. On failure it stores a new `Retry{failures, due}` in that map. It marks the row failed once `failures >= m_attemptCount` or the next due time falls past the event lifetime. After the loop, map entries for rows that are no longer pending are dropped, and the earliest `due` becomes `m_nextRetryDue`. The delays come from a namespace-level `g_retryDelaysMs` that only `EventManager::setRetryDelays` can change.

The root cause is that the retry bookkeeping belongs to one process and one run of it. A restart empties the map, so the count and the wait start over. Nothing stops a second process that reads the same pending rows from sending them too. The test `failures >= m_attemptCount` also means an attempt count of zero gives up on the first failure, so there is no way to say "keep trying until the event expires."

I could keep the map and add a status flag, or lock rows with a long-held select-for-update. The flag still loses the wait on restart. A transaction that stays open across a slow SMTP send is fragile. Instead I store the attempt count and the next-attempt time in the row and use the shared row-claim mechanism that the series queues already use. `EventDAO::claimDueEvents` takes a batch of up to `claimBatch` pending rows that are due and not held by a live process, newest first. `setRetry` writes the attempts and a delay computed from the database clock, so processes with skewed clocks agree. `deliver()` then reads `record->attempts`, and the map goes away. An attempt count of zero now means unlimited, bounded only by the lifetime. The delays come from `EventsSettings`.

The loop needs care. When new events arrive mid-batch (`isNeedRestart()` with at least one row already handled), I stop and claim again so newer rows go first. Any rows left unprocessed in the batch get their claims released. A `seen` set catches a row that comes back in the same pass, which probably means its retry could not be stored. That row is released rather than resent and is left for the next pass. Slow deliveries could let the batch's claims expire, so I refresh them once `RowClaims::refreshIntervalMs` has elapsed. At the end, `msUntilNextAttempt` sets the next wake-up. I use at least 100 ms even when a row is due now, because that row may be another process's claim and an immediate rerun would spin.

Other pieces have to follow. The table needs ATTEMPTS, NEXT_ATTEMPT and the claim columns. `readEvent` and the column list must carry ATTEMPTS into `EventData`. `resetFailed` and `resetStatus` must zero the attempts and clear NEXT_ATTEMPT, so that a manually reset event is tried immediately. `setRetryDelays` and `m_retries` leave the class. Any tests that shortened delays through the old setter probably need to go through the settings instead, which still needs a look.

Tests should pin down several things. Two concurrent claimants never share a row and together take every row. Claims held by a live process are skipped, while expired ones are taken over. A failed delivery leaves the row pending with its attempts incremented and not due until the delay passes, even for a fresh thread. With an attempt count of zero the row stays pending until the lifetime would be exceeded, and with a positive count it fails on reaching it. Resetting a failed event clears its attempts.